Output compression is not configurable today. PNG frames are always written at one fixed zlib level, and EXR frames have no user control over their zip level. That suits quick turnarounds, but deliveries and archives would rather trade write time for smaller files. I'd like a `--zip-level` option from 1 to 9 that applies to EXR zip/zips and PNG outputs. It should default to the fastest level so current behaviour holds. PNG alpha handling should also give predictable 8-bit values.

Right now the PNG branch of `plainSpec` hard-codes `kPngCompressionLevel` (1) with the "sub" row filter. The plain EXR branch sets only half RGBA and no compression attribute. For formats with unassociated alpha, the header says OpenImageIO divides the premultiplied colour by alpha as it writes, so the final PNG bytes depend on how the library converts and rounds. I want one knob that covers every zlib-based output, and I want the PNG bytes to be something I can state and test.

I'll give `FrameWriter` an `Options` struct with `zipLevel`, defaulting to 1. The constructor throws `std::invalid_argument` outside 1–9, so library callers get the same guard the command line gives through `CLI::Range(1, 9)`. I'll add a helper, `withZipLevel`, that takes a compression string such as "zip", "zips:4" or "piz". It rewrites only the zip and zips methods to carry the chosen level and leaves other methods unchanged. Plain EXR gets "zip" at that level. The input-following path should probably pass the input's compression through the same helper. For PNG, I'll divide by alpha in float myself and quantize to 8-bit in `toStraight8Bit`, then tell OIIO the pixels are already unassociated. Edge cases: zero alpha gives black, alpha of exactly 1 skips the division, and values are clamped so NaN lands on 0. `RenderSession` needs to pass `options.zipLevel` through, and `RenderOptions` needs that field.

Tests should pin down the exact PNG bytes for a table of colour/alpha pairs, including rounding, clamping and zero alpha. For both EXR and PNG they should check that level 9 gives a smaller file than level 1 with identical pixels, and that the EXR still reads back as "zip". Levels 0 and 10 should throw.